The 30 ms minimum wait of the controller protocol is written down separately in several places: the port's byte read, the timer's minimum limit and the custom port's byte wait. These copies can drift apart. They should come from one shared value, so that a change to it reaches every reader and reply window together.

Today TNAVOPort::ReadByteTimed raises any shorter timeout to a file-local kMinByteTimeout of 30. TNAVOTimer has its own kMinLimitMs of 30, and TCustomPort has kByteWaitMs of 30. Nothing ties the three together, and the header comment on TCustomPort also states 30 ms in prose. Because the timer header is the natural owner of protocol timing, I put a namespace-level kMinWaitMs there, define kMinLimitMs and kByteWaitMs from it, and have the port include that header and clamp with it. The local constant goes away.

The alternative would be to keep the port's private constant and refer to TNAVOTimer::kMinLimitMs. That ties a byte wait to a timer detail, so a free constant with a comment naming its users reads better. The behaviour stays the same: the clamp is still std::max against 30, so a timeout of 30 or less still becomes 30 and larger values pass through unchanged. A test should check that ReadByteTimed with a timeout of zero or a negative timeout still waits the minimum, and that kByteWaitMs, kMinLimitMs and the port's clamp all equal kMinWaitMs.